When nothing answers a modal dialog, it returns -1, so an unanswered new game dialog cancels and no single-player game starts. A player who meets that dialog would accept the selected map and difficulty. An unanswered modal dialog should take its default button instead. It must do so only once, so a dialog loop that reopens the dialog after a refusal still ends rather than spinning forever. A dialog with no default should still answer -1. The new game dialog's default should be Accept. That way, an unanswered setup builds the same local game as an explicit Accept.

Right now `modal_dialog` returns any injected answers in order and then -1. A dialog with nobody answering looks cancelled. The single-player tests rely on this: `NewGameDialogCancelledStartsNothing` ends by checking that no answer makes `setup_single_player_game` return false. That is the wrong model of a player. The new game dialog already has a sensible choice, the selected map and difficulty. Nothing in the dialog layer knows a default answer exists, so an unanswered run can never reach game setup.

The obvious fix is to have `modal_dialog` return `default_item` whenever no answer is injected. That breaks loops, though. In `MapRequiringAMissingTagsetAsksBeforeStarting`, accepting leads to a metaserver query about the missing tagset. If that query is refused, `run_new_game_dialog` shows the dialog again. Returning the default every time would accept, be refused and repeat forever. So I give each dialog a `modal_answered` flag. The first unanswered call returns the default item, or NONE when the dialog names none, and every later call returns -1. The dialog remembers this itself, so the rule is per dialog, not global. Injected answers still come first, and once they run out the dialog behaves as if none had been injected. The header comment on `modal_dialog` and the test hook comment both need rewording to say this. `run_new_game_dialog` then only has to call `set_default_dialog_item(dialog, iNEW_GAME_ACCEPT)` after it builds its tabs.

Edge cases: a dialog with no default must still give -1 on its first call, not some stale item. When the default is answered, `item_hit` should be updated just as it is for an injected answer. Since the once-only state lives on the dialog, each new call to setup probably gets a fresh dialog and a fresh chance at the default. I should confirm that `run_new_game_dialog` creates and disposes its dialog on each call.

In the single-player tests, I drop the "no answer cancels" assertion. The accepted test runs twice, once with an injected Accept and once with nothing. Between the runs I clear `main_globals.new_game_data`, so the second run cannot pass on what the first one left behind. Both runs must produce the same local setup: scenario `l1  `, version 2172, the option flags, difficulty 1 and three players. Both must also leave no dialog open under `NEW_GAME_DIALOG_TAG`. For the missing tagset, I set `query_answer` to FALSE and call setup with nothing injected. Setup must return false, and the query count must rise by exactly one, which proves the default was taken once and the loop then ended. No new game dialog may be left open.

In the dialog layer's own test, I create two dialogs: `Lnew` with default item 1, and `flen` with no default. The one without a default answers -1. The one with a default answers 1 and sets `item_hit` to 1, then answers -1. A repeat call on the one without a default still gives -1. Both are disposed at the end.